Catalog entries are passed around as bare ints, with 0 or -1 standing for "no entry". Creating a project returns 0 on success, which mixes the success case with entry numbers. The aim is a typed catalog entry throughout, so that "none" is explicit and cannot be mistaken for a real entry.

Today createProject returns an int. It is 0 when the project is created, and otherwise a catalog entry such as kEntryNameEmpty or kEntryNameNotValid. Elsewhere an int entry of -1 means "none", for example a ColumnLook hint or a Message part that holds literal text. So the code has two different sentinels, and any int can pass as an entry. Now that CatalogEntry exists as its own type, createProject should return std::optional<CatalogEntry>. The empty optional means the project was created. That matches what the comment says and drops the magic 0. I could have kept int and added a named success constant, but that would leave the type as loose as before.

The header needs catalog_entry.h and <optional>. The implementation returns std::nullopt after Set_Files. Other code that uses entries changes with it: Message, ColumnLook, deleteRowQuestion, MapText, reportSkipped and the test Case structs. Any other caller that compares the result with 0 still needs to be looked at. The tests should check that success gives nullopt and that each refusal gives its exact entry while leaving the active project alone.